When a block transfer succeeds, the bytes kept for the block can begin with a stray line ending left over from before the block's opening bracket. The stored block should start at its opening bracket, so leftover line endings do not corrupt or misalign the block's contents.

Right now, when `block.consumed` is greater than zero, RunBlockTransfer copies the first `consumed` bytes of `link.Received()` into `bytes` and then drops them from the link. That count covers everything the parser consumed, including whatever came before the block. In practice that is a line end left from the previous exchange. The copied block therefore carries leading junk that belongs to nothing. Dropping all `consumed` bytes is still right, because the link has to move past them. Only the copy taken for the block needs to start later.

My fix is to search the consumed range for `OpeningBracket(transfer.Format())` and copy from that point up to the end of the range. If the bracket is missing, `std::find` returns the end and the copy is empty, which is probably acceptable for a block the parser accepted. The unreadable-block path, which clears the received data, stays as it is. The file needs `<algorithm>` if it does not already include it. A test should feed a "\r\n" before a valid block and check that the stored bytes begin at the bracket, while the link still drops the full consumed count.